The dictation, dialog and control headers all sit in a few flat folders that keep growing, so related pieces are hard to find. They should be grouped into subfolders: preferences, recipients, sending, and control containers, lists, text and prompts. Every file that includes a moved header must then still build.

This file includes preferences_dialog.h straight from app/dialogs, outbox.h and send_queue_thread.h straight from dictation, and control_api_views.h straight from ui/controls. Those folders hold unrelated parts side by side. I am moving the headers into topic subfolders: preferences under app/dialogs/preferences, the sending pieces under dictation/sending, and the view controls under ui/controls/containers. I am not leaving forwarding headers at the old paths. They would hide stale includes and keep both layouts alive, so I rewrite each include to the new path instead.

Nothing in the file's logic changes, only its include lines. The same rewrite has to reach every other file that includes a moved header, including the tests and the new sending code. Headers that stay put, such as data_folders.h, dictation_list.h and control_utilities.h, keep their paths. After the move I still need to check the build's source lists and include globs. The real test is that the project and its tests build cleanly and that no include of an old path remains.